The sources do not follow one consistent layout. Include blocks are in arbitrary order, for example a dados header placed ahead of the comum ones. Long ternary chains and multi-line calls are wrapped and aligned by hand, each a little differently. As a result, every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to the project's standard automatic formatting, applied uniformly, so that later changes only touch what they mean to touch. The program's behaviour must not change at all.

In this file the include block lists "dados/Atividade.h" before the three comum headers, so it is not sorted. In QuadroDoTitulo, the nested ternary that builds q.nosso15 is aligned by hand. In RegrasMovimentacao, the first Confirma call for question 13 hangs its arguments off the open parenthesis. None of this is wrong to the compiler, but a formatter pass would rewrite all of it. Anyone who formats on save then drags these hunks into an unrelated edit. The other files touched alongside show the same pattern: shuffled includes, over-long conditions, and a table fenced with a clang-format off marker.

I'd rather run the formatter over everything in one sweep than fix files by hand as they come up. A hand-tuned exception per file is exactly what keeps the drift alive. So I accept the formatter's choices even where they look odd. Examples are breaking right after "pergunta =" and padding the first ternary arm so its "?" lines up with the next one.

The risks are small but real. Sorting includes changes the order headers are seen in. A header that silently relied on something included before it would stop compiling, so the full build has to pass, tests included. String literals must keep their exact text, including the "\r" inside the question 13 message, because the formatter only moves the adjacent-literal pieces. A test should show that the existing suite still passes unchanged. It should also show that running the formatter in check mode over the tree now reports nothing.